Today `lab class` refuses to run without `--seed SEED`, so every teacher has to invent a secret seed of 8 to 64 safe characters that no learner could guess. Teachers tend to pick something weak or reuse one, and it is a needless step. The seed should become optional. When it is left out, `lab class` should draw a strong one from the system's random source and keep it in the class folder's class.txt, so that the class can still be made again. The help text and the final summary should say where the seed went and that it must be kept from the learners.

At present `lab_class` reads its arguments and throws a UsageError ("--seed SEED is missing: the class's secret seed") when the seed is empty. After that it checks the seed with `variant::seed_problem` and against a minimum length of 8. The seed then mixes with each learner's id to draw that learner's variant. So a seed is needed, but nothing requires a human to be the one who picks it. The real constraint is that it cannot be guessed and that it is kept for later runs. The usage text already says DIR/class.txt holds the points. The plan is to store the drawn seed there too, and the teacher's final message should point to it as seed=. I still need to check that whatever writes class.txt also writes the seed line. Another file's comment says the class sent to a platform carries no seed, and that PrairieLearn's question uuid is drawn from the seed, so keeping the seed matters if the class is ever made again.

My approach is to fill in the seed before validation when it is empty, and to remember in a `drawn` flag that I did so. The drawn seed then goes through the same `seed_problem` and length checks as one the teacher typed. This costs little, and it would catch a bad alphabet in my own code. I considered using std::random_device or seeding an mt19937, but random_device's quality depends on the implementation, and a PRNG seeded from it adds no entropy. `getrandom` from sys/random.h reads the kernel source directly and blocks only until it is initialised, which is what I want for a secret.

For the format I'll use 24 characters from the 62 letters and digits. That fits inside the 8-to-64 bound, avoids dots, dashes and underscores that could look odd in a file, and gives 24·log2(62), roughly 143 bits. Taking a byte modulo 62 directly would favour the first few characters, so I reject bytes of 248 and above (248 = 4·62) and use the rest modulo 62. I read 32 bytes at a time and loop until I have 24 characters. That usually takes one call, and a run of rejected bytes costs only another call.

The edge cases are about failure. If getrandom returns fewer bytes than asked or -1, I throw lab::Failure carrying strerror(errno) and telling the teacher to pass `--seed`. That needs <cerrno>. Because the draw happens before the output folder is touched, a failure leaves nothing behind, which keeps the promise that the folder appears whole or not at all. An explicitly given but empty `--seed` is probably parsed as empty and would now be treated as absent. That seems acceptable.

The help text changes too. It should show `[--seed SEED]` and explain that without it a seed of 24 letters and digits is drawn and kept in DIR/class.txt. I'm also fixing the sentence about extra CSV columns to say autograder finds the submitter "by the one you name", to match the identity column that autograder now takes. At the end, when the seed was drawn, I'll print a line saying it is in class.txt and that the file must be kept from the learners.

A test should pin down four things. Running without `--seed` succeeds. The class.txt it writes holds a 24-character alphanumeric seed=. Rerunning with that seed gives identical variants. Two runs without a seed give different seeds. An explicit seed should still be honoured and not printed as drawn.